The velocity inset of the situation picture still reads the old Advice fields: ph1 for the storm velocity, be1/be2 for the danger-cone edges, beh0h1 for the track label, and the course ranges straight off the advice. Advice has been restructured into one plain value whose drawing data and course advice sit in their own groups, with the cone present only when there is one. The inset should draw from that value, with the same picture and data attributes as before. When there is no cone, the attributes should say so plainly rather than print a non-finite number.

Right now draw_velocity_inset and its helper frame_for take the storm velocity from a.ph1.x and a.ph1.y, treating x as north and y as east. The cone edges come from a.be1 and a.be2, and has_cone decides whether to draw them by checking that both are finite. The V label's bearing is a.beh0h1, and the open arcs come from a.all_courses and a.ranges. The Advice struct no longer has these fields. Its course part has moved into a CourseAdvice at a.courses, and the drawing data now sits under a.drawing. That drawing data holds storm_velocity as an Offset with north and east, the track bearing, and an optional DangerCone with edge1 and edge2. So this file has to follow the new shape or it will not compile.

The velocity maps one-to-one. ph1.x was already passed as the north coordinate to velocity_point and frame_for, so it becomes storm_velocity.north, and ph1.y becomes east. The frame bounds, the hypot for v and the tip point keep their meaning exactly. beh0h1 becomes drawing.track in the V label.

For the cone I bind a local reference to a.drawing.cone once and branch on it, instead of calling has_cone(a). has_cone now just returns cone.has_value(), so the two agree. With the local optional, though, each edge read sits inside the check that the cone is there, and I don't have to repeat a.drawing.cone on every line. The span, the sector path and the two edge lines read cone->edge1 and cone->edge2.

The data-be1 and data-be2 attributes need a choice. Before, they printed exact(a.be1) whether or not it was finite, so a missing cone probably came out as some spelling of NaN. With an optional there is nothing to format, so I write the literal "none" when the cone is absent. That is a small visible change. Anything that reads these attributes, tests or any consumer of the SVG, should be checked for whether it compared against the old non-finite text. The data-dspeed and data-vship attributes are untouched.

The open arcs switch to a.courses.all_courses and a.courses.ranges. The span arithmetic stays as it is, including the single-degree case where first equals last. The bearing ring in the other picture file gets the same rename. The render test that probed s.advice.codes now has to recompute the codes with analyse_round, since the advice no longer carries them. I'll need to add the <optional> include here for the local reference.

For tests, I want to pin down that the inset is unchanged for a round that has a cone. The edge attributes should equal the cone's edges exactly, and the cone path and edge lines should be present. For a round without a cone, the attributes should read "none" and no danger-cone path should be drawn. The existing pixel test of open courses against the recomputed codes should keep passing, which checks that the ranges still land on the same degrees. Another case worth keeping: a zero storm velocity with zero dspeed and vship, where the frame falls back to an extent of 1 and the arrow is skipped below 4 px.